The simulated-JACK device test is unreliable on a busy machine. It only starts watching for the device's firmware answer after the ports are open, so an early answer can be missed. It also fails outright if the firmware query timer has already fired by itself. At the end of the run, the device objects are destroyed while the port lists still hold the device's entries. I want the test to see every answer, and to tolerate a timer that has already fired. Each firmware check should confirm that only the expected verdict arrived. Teardown should happen in a clean order.

Today the firmware tests in TestSimJack build their own QSignalSpy objects: firmwareQueryIsAnsweredGood spies on the device's sigFirmwareStatus and on the firmware manager's sigFirmwareGood and sigOpenFwDialog, while the other two spy only on the one verdict they wait for. firmwareQueryIsAnsweredGood does this once the test body starts, long after initTestCase has started the ports. unplugAndPlugInRestartsTheQuery and firmwareUpdateReachesTheDevice do it after reconnecting. queryAndWaitForVerdict then assumes the input port armed exactly kQueryTries queries and that the timer is still pending. It asserts both, and calls slotFwQueryTimeout itself instead of waiting for the timer.

On a loaded machine that assumption breaks. The real timer can fire before the test gets there. When that happens, queriesLeft has already dropped and the QCOMPARE fails. Worse, the device's answer can arrive and be emitted before any spy exists. The test then waits for a verdict that has already gone by. The spies have to exist before anything can answer, so I'm moving them into members that initTestCase creates after the signals are wired and before m_ports->start().

Long-lived spies bring a new problem: they accumulate across tests. Before each later query I need to reset all three, for the replug case and for the post-update requery, which is what a small clearVerdicts helper does. The first test needs no clearing because the spies were made just before the ports opened. Because the spies now see everything, each test can also check the opposite outcome. The replug with build 21 must produce sigOpenFwDialog and no sigFirmwareGood. The good and post-update cases must produce no sigOpenFwDialog.

In queryAndWaitForVerdict I would rather tolerate the early firing than try to stop the timer from running. I drive the timeout only when queriesLeft still equals kQueryTries, and keep the isActive check inside that branch. Either way the first line the simulator receives should be "firmware-query", and the verdict count should reach 1 within the timeout. I keep the final check that the reply stopped the schedule. One edge case: if the timer fired more than once before the reply, the simulator may have seen more queries. I only read the first line, and the verdict spy should still count one per reply. Whether a second reply could emit a second verdict probably needs a look if the test ever flakes there.

Teardown needs care too. cleanupTestCase currently resets m_general, m_out, m_in and the rest while the device is still plugged in. The MidiPortManager lists then still hold the device's entries as the objects go away. I'll stop the simulator first and wait, up to 10000 ms, until device_source_list, device_destination_list, port_source_list and port_destination_list are all empty. Only then do I drop the spies, followed by the ports and managers. That way the entries leave the lists and are freed while everything that might react is still alive. The spies go before the objects they observe.

What the tests should pin down: the good case reports exactly one status of 22, true, "2.2", with no old-firmware dialog. A replug with build 21 yields the dialog and no good signal. After an update, the requery yields good and no dialog. All of this should hold whether the query was driven by the test or by the timer.